Sheet deletion depends on a fragile text search of the workbook relationships part. When the rels XML comes from producers other than our own writer (single quotes, attributes in a different order, extra white space around "=", a namespace prefix on Relationship, a commented-out entry, or an element written with a separate end tag), deleting a sheet can fail to find the relationship or leave pieces of it behind. Switching sheets looks relationships up differently, so the two operations can disagree on the same file. Both should find and remove relationships by reading the part as real XML.

Today this file has two ways to get a relationship. `switch_sheet` uses a local `relationship_target`, which walks the rels with `XmlReader` and reads `Id` and `Target` through `last_attribute`, but it only accepts a tag named exactly "Relationship". `delete_sheet` uses the shared `find_relationship`, which builds the literal `Id="…"`, scans backward for "<Relationship", and needs the literal ` Target="` before the first ">". It then calls the local `relationship_element_end` to swallow a following "</Relationship>" when only white space sits between. That fails on single quotes, on white space around "=", and on a tab or newline before Target. It can also match text inside a comment, and it leaves `</p:Relationship>` or any element content behind.

The fix is to have one lookup that reads the part as XML, and the natural home is `find_relationship`, since `delete_sheet` already needs its byte range. I am rewriting it on `XmlReader`. It accepts "Relationship" or any name ending ":Relationship", compares the entity-resolved Id, and keeps the first opening tag that has both Id and Target. When the tag is a start tag rather than self-closing, it keeps reading and tracks depth until the matching end tag, and `end` goes past that tag. If the end tag never comes, `end` stays at the end of the start tag. The `RelationshipRef::end` comment has to say it now covers the whole element. The header comment should say attributes may come in any order, with either quote and any white space.

With that in place, `relationship_target` and `relationship_element_end` are no longer needed. `switch_sheet` takes `relationship->target`. `delete_sheet` erases from `begin` to `end` directly. I considered patching the string search instead, but I would keep chasing producer quirks while the reader already handles quotes, white space and comments. The target stays raw, with `normalize_part_path` resolving entities, which keeps switching unchanged for ordinary files. Any other callers of `find_relationship` still need a look, because `end` now spans the whole element and not just the start tag.

Tests should cover each producer variant: single quotes with Target before Id, tab and newline white space before attributes with spaces around "=", an earlier non-matching relationship followed by an element with an end tag and an entity in Target, a prefixed element, and a commented-out decoy. For each I check the returned target and that `[begin, end)` is exactly the full element. The existing negatives, a missing ">" and a lowercase `target`, must still return nothing.